The fuzz harness only checks that every level and budget gives the same match count. It never checks where the last match ends. For a word that can overlap itself, that position is where a count resumed in the next buffer must start. So every level should agree there, including after the hand-over to Two-Way.

The fuzzer builds a text and a word from the input bytes. For each budget (folga_padrao and zero) and each level, it asserts that conta_par returns the expected count. That checks totals but not the `proximo` field that PalavraPreparada::conta reports. When the word has a border (tem_borda), matches can overlap. A wrong end position would then shift where the next buffer's count begins, and nothing would catch it. The totals alone can agree while the ending position differs.

I'll compute the expected end with a plain greedy scan over std::string_view::find. Each search restarts at the end of the previous match, which matches the non-overlapping counting the code relies on. If there is no match, the end stays 0. The check runs only for bordered words, since only those make the resume point sensitive. It loops over both budgets, so the zero budget covers the hand-over to Two-Way. It builds a fresh PalavraPreparada per level and compares `proximo` with that end. A parallel unit test probably checks the same thing against a hand-written greedy scan.